Starting the program currently changes the database file even when the start writes nothing. When the delivered template is moved into place and opened, its header comes out different from the template's, because opening turns on the write-ahead log. The start-up test has been built around this: it compares only the bytes after the header and checks the log mark. A start that writes nothing should leave the file exactly as it was. The start-up test should require identical bytes. The damaged and foreign file cases should move to a test of their own.

Today the start-up test's first case moves the template into the Data folder and starts the program once. It then compares the result with the template starting at byte 100, so the header is skipped. It also asserts that header byte 18 is 2, which is the mark of a write-ahead log, and its comment explains that the started program keeps its commits in such a log. After a second start with a newer template waiting, the test again compares only from byte 100 onward. The test therefore accepts, and in fact requires, that merely opening the database rewrites its header.

That is the thing I want to stop. A start that only reads configuration and keys, and finds the version current, should leave the file byte-for-byte as it was. Header bytes still matter beyond the test. Backups now treat the header as meaningful: the backup test checks that a copy has byte 18 equal to 1 and no salt that could pair it with the live log. A template that changes just because it was opened also makes it hard to tell whether anything was written at all. So the assertions become plain equality with the seed, both after the first start and after the second. The comment changes to say the template was moved and not written to. Probably the engine now switches to the write-ahead log only when it first writes, not when it connects. I still need to check that in the data source, and to confirm that the backup test's setup, which writes rows and then expects log frames, still holds.

The other half of this is moving code. The data-driven case badDatabaseFileIsReportedAndLeftAlone covers five situations: a text file, an empty file, a database without a CONFIG table, a folder in the file's place, and a file held by another running copy. These are about damaged and foreign files, not the normal start-up path, and they are growing into their own subject. I am taking them out of this file and pointing to the damaged-files test in the class comment. With the case gone, the only use of Schema here, the DROP TABLE CONFIG, goes with it, so the data/schema.h include can be dropped. QDir is still used by the remaining cases, so that include stays.

Deleting this case is only sound if its expectations survive elsewhere. Those expectations are the exact messages, whether shutDown is requested (only for the empty file and the missing CONFIG table), that the connection is closed, and that the file and the folder listing are unchanged. A template written beside the bad file must also not be taken in its place. I need to confirm that the new damaged-files test carries all of this over before the case leaves here.

There are edge cases to keep in mind. The second start, with "a newer template" in the upgrade path, must neither replace the data file nor touch it. The test already checks that the upgrade file keeps its contents, and now the data file's bytes must match the seed exactly as well. The listing of the Data folder must stay at just MeboData.mdb. That matters more now, because a lazily created log or shared-memory file left beside it would show up there.

A test of this should pin down full-file equality with the seed after each read-only start and a Data folder holding only the database file. Elsewhere it should still show that a real write does produce a log, as the backup test's setup expects.